Importing a document of the earlier format while other documents are open can lower the process-wide ID counter to the value the old file stored. Later edits can then draw IDs that an open document already holds. An import should never move the counter below where it stood.

Today a successful ImportLegacy reads the file, and the read sets the counter to the value the old document stored, as the classic import does. The code then raises the counter to the greater of that value and the tree's highest ID. That stops the import's own IDs from being drawn again. But if another open document had pushed the counter higher, say to 5000000, the read drops it back and nothing restores it. The local `before`, captured earlier and restored only on refusal, already holds the prior value. So I'll take the max of `before`, the current counter and `file->Server().GetHighestID()`. Resetting to `before` alone would lose the stored value, and that stored value must still win in a fresh process. I'll add a mutation tag for dropping `before`.

The comments in this header and in the public Document declaration need to say the counter never goes below where it stood. For the test: set the counter to 5000000, import the old file again, and expect 5000000 to remain.